On a linked page, only the first block is ever read. A file saved by an older editor can hold further blocks after it. Adding a pick can still place the new node into one of those later blocks, for example one with an empty path. The node then silently goes nowhere useful. Such picks should be refused the same way a second linked block is refused.

Today AddNode takes the owner's first location child and calls FindContainingLocation on it, whether or not the owner is a linked page. That search probably walks the first block's siblings as well as the first block itself. A later block with an empty path contains every path, so a pick that lies outside the first block lands there. I don't want to change FindContainingLocation, because the top level relies on its sibling search. Instead, linked pages get their own branch. That branch looks only at the first block: if FullNodePath of that block contains the pick, it searches that block's own child blocks and falls back to the first block. In every other case the parent stays null, and the existing path then reports ADD_SECOND_LINKED_BLOCK. The top-level branch keeps the old lookup.

The test should pin this down in LinkedPageNodesKeepToOneBlock. It appends an empty-path location after the linked page's first block. Then it adds a text pick at html@head@title, which probably lies outside the first block's path, and expects ADD_SECOND_LINKED_BLOCK. The existing checks then confirm that the top level is still searched separately.